COM ports can now be mapped to network serial servers as tcp://HOST:PORT or rfc2217://HOST:PORT. When such a port fails to open, though, the operator gets the generic serial-port error text. That text names a device path and talks about local serial hardware, or it shows a bare negative code. Failures on a network port should instead read in network terms: name the port by the host:port the operator wrote, and say what to check, such as the host name, ser2net, a firewall or the server's RFC 2217 setting.

Today portErrorText takes an error code and a device string. It turns them into a message that names the port by the device (or "the serial port" when the string is empty) and switches on the error. All of its wording assumes a local device. The network transport reports system errno values such as ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ECONNRESET. It also reports its own negative codes that have no errno: kHostNotFound, kBadNetworkAddress, kNoPortControl and kLineSettingsRefused. Those would probably fall through to a generic line that is useless to the operator.

I'll add a networkErrorText helper in the anonymous namespace and have portErrorText try it first. It returns nullopt unless isNetworkPort(device) holds, so local device messages stay as they are. For the label I use parseNetworkAddress(device)->label(). If parsing fails, which is exactly the kBadNetworkAddress case, I fall back to the raw device text. Each known failure code except a dropped connection gets a sentence that says what to check. The timeout text says 3 s to match the default NetworkOptions limit. The "no port control" text tells the operator how to set the ser2net accepter, or to map the port as tcp:// instead. Unknown negative codes print "error N". Unknown positive ones go through std::generic_category().message. I am keeping this beside the existing function rather than adding network branches inside its switch, because the port label and the wording differ throughout.

Tests should check that a tcp:// or rfc2217:// device yields its host:port label with each mapped message. They should check that a malformed network path keeps the raw text, and that error 0 gives "OK". They should also check that an unmapped errno uses the system message, and that a plain device path still gives the old wording.